With no arguments, velto-backup-tool always runs in the foreground, which fits systemd (Type=notify) or a console. When the Windows service control manager starts it, the program does not take part in the service protocol. Windows then cannot treat it as a running service, and stop and shutdown requests never reach the backup service. Started by the SCM, it should run as a proper Windows service. Under systemd or from a console, it should keep running in the foreground as it does now.

Today, the no-argument path initialises HTTP logging, ignores broken pipes and builds a TsrvVeltoBackupTool. It installs TShutdownSignals so that a signal calls solicitarDesligamento, then returns 0 or 1 depending on executar(). That is all a systemd or console launch needs. A process started by the Windows SCM, however, has to hand itself to the service dispatcher. Otherwise it is never reported as running, and stop and shutdown controls have nowhere to go. I want main to ask the platform layer first whether a service manager launched it. If so, the service runs under that host and main returns its result. If not, it falls through to the existing signal-based foreground path, unchanged.

I prefer this to a separate command-line switch, because INSTALL/SILENT can register the plain executable and the launch context decides which path runs. platform::runUnderServiceManager takes kNomeServico and an IHostedService, and returns an optional bool. The empty value means "not started by a service manager." I'll add a small adapter in an anonymous namespace. It maps run to executar, requestStop to solicitarParada (which returns a bool, probably whether the stop was accepted), and requestShutdown to solicitarDesligamento. This keeps TsrvVeltoBackupTool free of platform types. The SCM path does not install TShutdownSignals, so stop arrives only through the host callbacks. On non-Windows builds the function probably just returns empty; I still need to confirm that. A test should pin down three things: an empty result falls back to the foreground path, a true or false result maps to exit code 0 or 1, and each host callback reaches the matching service method.